Importing a CSV into a page, and exporting a page to CSV for a spreadsheet, both treat the page's bytes as Windows-1252, whatever encoding the page has been given. On a page set to UTF-8, imported accented letters, the euro sign or a ☎ end up as the wrong bytes. Values that hold character references such as "&eacute;" or "&#8364;" also reach the spreadsheet unchanged. Import and export should follow the page's chosen encoding. In a Windows-1252 page, characters the code page lacks should become references, and export should show the reader's text.

Right now the import file has its own pair of helpers. Decode maps each byte through DepuisOctet1252 and ignores the Tstade it is given. Encode strips the CR of each CR LF pair and then calls TexteVersPage, which also knows nothing about the page. There is also a local EnUtf8 that repeats a UTF-8 encoder the spreadsheet export file has again, next to its own LitUtf8 and a DecodePage that is just as fixed to 1252. So the page's EncodagePage.Choisi is never consulted. That is one part of the bug: a UTF-8 page gets cp1252 bytes.

I want one shared pair, DecodeValeur and EncodeValeur in an Encodage header, both taking the chosen encoding. Import's Decode and Encode become thin wrappers around them and the duplicate UTF-8 code goes away from both files. I'd rather not patch each helper to switch on the encoding. That would leave three copies of the same logic drifting apart. The CR LF folding in Encode stays where it is, because it is about the CSV file and not about the page. The export call in ContenuCSVTableur switches to DecodeValeur as well. It should decode references like &eacute;, &#8364; and &nbsp;, but it must keep &amp; and &lt;/&gt; so markup stays distinct from literal text. Whether the spreadsheet file still needs Windows1252.h elsewhere needs a look.

The tests should pin several things. A UTF-8 page stores UTF-8 bytes as they are. An existing category written "Sant&eacute;" should match the file's "Santé" and keep its stored form. A 1252 page should map é and € to their code-page bytes and turn ☎ into "&#9742;". Export should decode references, but a value containing "&amp;" gets quoted, since the reference holds a ';'. The export–import round trip should still preserve values like "&#8203;0561" and "&lt;B&gt; &amp; &#9742;".